When an access rule holds its password as a stored crypt(3) hash, the only way to remember a password's verdict is the password cache. That cache keys entries by user and password alone. A verdict reached against one rule's hash would then be read back as the PAM or directory verdict, or as the verdict for another rule with a different hash. I want such verdicts cached so that each one holds only for the hash it was checked against. Flushing a user must still remove all of that user's verdicts, whatever they were checked against.

Each cache entry now stores a keyed digest of the user and password, and the chain is chosen by user name alone. Search, insert and purge all rebuild that digest from the two strings. The access checks are about to verify hashed rule passwords outside the lock and reuse the results. So the cache needs a third input, the stored hash, without which a crypt verdict, a PAM verdict and another rule's verdict all collide on the same digest.

I could give the entry a separate field for the hash and compare on it. Instead I fold the hash into the keyed text, so an entry still holds only a digest and the bucket is still picked by user name alone. That keeps a flush of one user walking a single chain and taking every verdict for that user. Search, insert, purge and check_password_cache each take the hash as a parameter that defaults to empty, so present callers keep their meaning unchanged. update_password_cache gets a separate overload that takes the hash before the result, and the existing three-argument form stays as it is.

The text today is the user, a NUL byte, then the password. With three parts, joining them with no separator would let bytes shift between the hash and the password: hash "a" with password "b" could produce the same text as an empty hash with password "ab". I prefix each part with its length and a colon instead. This changes every digest, but the key is drawn fresh for each process and digests are only compared within one run, so nothing carried over breaks.

The test should accept "pass" for dave against hash one, then show that hash two and a check with no hash both return 0. A later PAM refusal must not overwrite the hash-one verdict. The split case for erin has to miss in both directions. Flushing dave should remove two entries and leave nothing behind.